Two table readers, one that reads a whole file and one that reads table records, each repeat the same steps to open a table file and decide whether it counts as existing. A file a writer holds too long must still count as existing. Keeping two copies of that rule invites them to drift apart. I want the rule kept in one place, with neither reader's behaviour changing.

Today readWholeFile and readTableRecords each set an OpenFailure to Unavailable and call File::open with Mode::ReadDatabase, passing a pointer to that failure. Each then sets its result's opened flag to true when a file came back or when the failure is Busy. The Busy case is the important one: a file held by a writer for too long is known to exist even though it cannot be read, so callers must not treat it as missing. Both copies currently agree, but nothing keeps them that way. I'll move the open and the opened decision into a small local helper in the anonymous namespace. It returns the optional File and writes the flag through a reference. Both result types already carry an opened field, so handing that field in keeps each call site to a single line and avoids wrapping the two outputs in a new pair or struct.

The default of Unavailable has to stay inside the helper. If File::open fails without naming a reason, opened then stays false. Behaviour must not change, so a test should cover three cases for each reader: a missing file gives opened false, a busy file gives opened true with nothing read, and a readable file gives opened true with its records. Similar de-duplication is happening in the index-building code, but it does not touch this file.